The installer's small text helpers are spread over several headers: general text utilities, whitespace handling, path text and console decoding. Callers have to include two or three of them to get ordinary string work done. Some code also keeps its own copies of helpers, such as a hand-written line splitter when reading the published SHA256SUMS file. The install sequence's comments still say "Step 4" or "Step 10", numbers that mean nothing to a reader and drift whenever the sequence changes. I want one place for text helpers, no private copies, and comments that say what each function does.

Today the install sequence pulls in both path_text.hpp and text_util.hpp. In published_image_checksum it turns the SHA256SUMS body into a vector of lines with its own loop. The loop finds each '\n', takes the substring before it, and stops at npos. A trailing newline therefore yields a final empty line, and a '\r' before a '\n' stays on the line. The helper functions carry comments like "Steps 1 and 2" and "Step 7" that point at a numbered list kept somewhere else. Other files tell the same story: a one-off digit parser in provision_line, and registry key strings duplicated between host_probe and the simulated reg tool.

The root problem is fragmentation. The helpers sit in three or four headers, so each caller picks a slightly different set of includes, and anyone who can't find the helper they need writes it again. Folding them into one text header gives every caller a single include. It also makes a shared line splitter the obvious tool, so the loop here can go.

The smallest fix would be to move the loop into a local static function. But the codebase is already collecting these helpers centrally, and a split_lines in the shared header is the reuse that the consolidation is for. find_image_checksum still takes a vector of std::string, so I build the vector from the splitter's range instead of changing that signature. The splitter probably returns views into body. body is a const local that outlives the copy, and the strings are copied anyway, so lifetime is not a concern.

The edge cases are about matching the old splitting exactly, and I still need to check them. If the shared splitter drops a trailing empty line or strips '\r', the lines given to find_image_checksum change. That probably does not matter for finding the image's entry. Still, a feed with CRLF line endings, or one with no trailing newline, should give the same result as before. If split_lines behaves differently, I want to know that on purpose, not find out later. The missing-entry error message stays unchanged.

For the comments, I replace each step number with a sentence about what the function does. check_host refuses a host that cannot run the distribution and returns true when the distribution is already there and may be continued. import_image downloads, checks size and checksum, and imports. download_bundle fetches the five bundle files. first_boot boots once and only fails on a runner failure. write_record writes setup.json and drops the in-progress record. These descriptions stay correct if the sequence is reordered. Most other files that included the old headers need their includes switched to the combined one, though a few keep console_decode.hpp alongside it and one only drops path_text.hpp. Removing path_text.hpp here is fine only if the header really does cover what this file used from it, and the build will confirm that.

Tests should pin down published_image_checksum with a SHA256SUMS body that ends in a newline, one that doesn't, and one with CRLF line endings. Each should find the image entry, and a body without the entry should still fail with the "has no entry" error. Direct tests of split_lines on empty input, a lone newline and consecutive newlines would fix its contract for future callers.